Unpacking puts no bound on how much an archive may write. A small file can declare, or actually produce, far more data than the disk holds. Nested archives each start with a fresh allowance. Entries whose data overlap in the file are accepted. Entry names containing control characters are written out as they are. Extracted files can end up group- or world-writable regardless of the process umask. Unpacking should refuse such archives before writing anything, honour a caller-supplied output limit shared across nested levels, report a clear error, and give the completion handler the archive path once it opened.

Right now `run` opens the archive with libzip, loads the `CentralDirectory`, checks that both agree on the entry count, records `fileSize_`, and starts unpacking. Nothing compares the sizes the entries declare against anything. `writeFile` keeps appending whatever the reader yields, and `writeLink` stops only once the target passes `kMaxLinkTarget`. Permissions are set only under `preserveAttributes`, from `externalFa` with 0600 added. Without that option the file keeps whatever mode it was created with, and with it the archive's group and other write bits pass straight through. `unpackNested` calls the public `ZipArchive::unzipFileAtPath`, so every inner archive runs with no memory of what the outer one has already written.

I want a check before any entry is touched. A new `checkLayout` first rejects overlapping entries as a damaged archive; this needs `entriesAreDisjointInFile` on `CentralDirectory`. It then sums the declared uncompressed sizes of every entry that is not a folder. The sum saturates instead of wrapping, because the sizes come from the file. It compares that total against `outputLimit.bytesFor(fileSize_)`, and then against the free space at the destination, reported as ENOSPC. Since the destination may not exist yet, `freeSpaceAt` walks up to the nearest existing parent and gives up once `has_relative_path()` is false or statvfs fails with anything other than ENOENT. A refusal here happens after the archive opened, so `finishEarly` takes an `opened` flag and passes the path to the completion handler.

Declared sizes are only a promise. I still need a running count, so `addWritten` is called before each write in both `writeFile` and `writeLink`. It compares `count` against `outputCap_ - written_`, never the other way round, so the subtraction cannot wrap. When the reader reports that an entry's length differs from its declared size, `noteReadFailure` records a damaged-archive error; that depends on `EntryReader` exposing `sizeMismatch`. For nested archives I build the inner `Options` directly instead of going through the public entry point. Its limit is `outputCap_ - written_`, with the same maximum ratio, and afterwards I add `nested.written()` back. The inner run cannot write past its own cap, so `written_` stays within the outer cap.

For permissions I want the umask without calling `umask()`. Setting it just to read it back races with other threads creating files. I read the `Umask:` line from /proc/self/status and fall back to 022. Every extracted file gets `mode & ~(umask_ | 022)`. The base mode is the archive's bits plus 0600 when `preserveAttributes` is set, and 0666 otherwise, so permissions are now set in both cases. Only the modification date stays conditional on the option.

Names with a control character are refused before the path is resolved. `refuse` gains a reason argument, and its message escapes control characters through a zipentry helper instead of replacing only NULs. The old wording, "outside the destination", is wrong for this new case. The folder test becomes `isFolderName` so the layout check and `unpackEntry` agree on the trailing '/' or '\\'. `ArchiveCloser` is renamed `ArchiveDiscarder`, because what it does is `zip_discard`.

Beyond this file, the header needs `outputCap_`, `written_`, `umask_` and the new methods. `ZipArchive` needs an overload that takes a `ZipOutputLimit`, with the old signature forwarding a default. zipentry needs `hasControlCharacter` and `escapedControlCharacters`. Tests should cover these cases:
- overlapping entries are refused as damaged;
- a declared total over the limit is refused with nothing written, and the completion handler still receives the path;
- an entry that inflates past its declared size stops with the limit or damaged error;
- a nested archive draws on the outer budget;
- a control-character name is refused with the escaped name in the message;
- files are never group- or other-writable, with or without `preserveAttributes`.